The task editor windows (action, condition, menu, manual, message, header) all read and check jump-target groups against one global task list, not against the project they are editing. Each editor should belong to a particular project document. Its group combo boxes, its "does this group still exist" checks, and its code checking and highlighting should all use that project's task list. Then an editor can never offer or accept a group from somewhere else, and the code stops relying on a single shared project.

Right now TActionForm fills its GroupCombo with FillGroupCombo(combo), which reads the global TaskList. RefillGroupCombo and IndexOfComboGroup do the same. ChoicesMade also asks TaskList.FindGroup, so an action can only jump to a group that still exists. TConForm, TMenuForm and the manual form follow the same pattern. The cause is the shared global: these helpers have no notion of which project the combo serves.

I want each editor built with a TProjectDocument& that is passed through TTaskEditorForm, and reached through Project() and Document(). The combo helpers should take a const TTaskList& instead of reaching for the global. Keeping a global "current project" and swapping it would be smaller, but it is the same hidden state under a new name. Passing the list explicitly makes every caller state which project it means. IndexOfComboGroup still returns -1 when the group is gone, and RefillGroupCombo still keeps a no-group entry such as "Group Exit" in its place when the chosen index carries no group number. The checks in ChoicesMade, TargetChosen and the menu's Apply should behave as before, only against the document's list.

Other code has to move with this. TConForm creates a nested TActionForm, so it must hand over Document(). The manual form's CheckManualCode and HighlightAll need the project, so that group labels are recognised. THeaderForm needs the document as well. Whatever constructs these forms will have to pass a document, and that still needs a look. A test should open editors on two documents with different groups. It should confirm that each combo lists only its own project's groups, and that a jump to a group missing from that project is refused.